Describing a collection reports identity and faceprint counts that can disagree with what loading it actually yields. The identity count is a SQL distinct count over the stored identity column, so encrypted identities, and rows that loading skips as undecodable, are counted wrongly. Describe should report the identities and faceprints a load would really produce, read the same way for SQLite and PostgreSQL. It should also refuse a collection stored with the other encryption setting.

Today describeCollection calls two virtual hooks, getNumIdentities and getNumFaceprints. The base versions return false, and the stores answer them with SQL. SQLite and PostgreSQL use COUNT(DISTINCT identity) for identities and count(*) for faceprints. When identities are encrypted with a per-row IV prefix, equal names probably store as different bytes, so the distinct count inflates. count(*) also includes rows the loader skips, such as a field shorter than its IV, a template that is not whole slots, or one no recognizer makes. So the numbers only match the database, not what a caller can load. Two hooks also cannot share one pass over the rows.

I'll replace both hooks with a single countRecords(table, stored, identities, faceprints). The base version still returns false, and describeCollection fails if it does. The stores then read uuid, identity and template through the shared stored-record decoder, counting decoded identities and kept faceprints. Passing the stored metadata lets the decoder know the encryption and template layout. I'm also defining refuseOtherEncryption in the base. It throws when template_size is nonzero and the stored encryption flag differs from enable_encryption. A collection with no template yet passes. Tests should describe an encrypted collection with repeated identities and expect the real distinct count. They should include an undecodable row that is left out of both counts, and a collection whose encryption flag mismatches the configured one.